When a model has typed equations, each fifth-order (RKF) step is still computed stage by stage through the out-of-line stepper. During a run, the rates at the new state are then worked out in a separate evaluation. The parser can already run typed equations as a single machine-code call, and the first-order step uses that. The fifth-order step should use it as well, for both the plain step and the step-plus-rates a run needs. Trajectories must stay bit-identical to the stage-by-stage path.

Right now StepRKF either resolves the form at runtime or, for a concrete Form, goes straight to steppers::RKFStepOutOfLine. A run that also wants the rates at the new state evaluates them afterwards through KindRates. That second evaluation happens at the step's start time, so the caller has to move s.t back temporarily. For typed equations (Form 0) the parser can do the whole step in one call, and when asked, the rates as well. That is what kind_rates::TypedRKFStep exposes. It returns false when the parser can't, and it advances s.t itself when it succeeds.

My plan is to try TypedRKFStep first, only when Form is 0, and fall back to the out-of-line step when it returns false. I'll add a StepRKFAndRates for the run loop so the fused call also fills rate. The Newtonian kind never asks for rates, so bRates is false there and rate stays untouched, which the static_assert in TypedRKFStep requires. On fallback I keep the old sequence: save t, step, restore t, call KindRates, then set the end time again. Because of that, the fallback path gives the same bits as before. A test should compare typed-equation runs with the one-call path on and off, for every kind, including a case where the parser declines. It should also check that f.oneCall, once looked up, is honoured, and that a null rkf entry falls back cleanly.